The two function-pointer types for the HTML help entry points (narrow and wide) are written in the older typedef style. This file and the codebase are moving to C++ alias declarations, so these should be rewritten to match. Their meaning, names and signatures must not change, and callers need no edits.

Right now PHtmlHelpA and PHtmlHelpW are declared with typedef inside an extern "C" block. Each is a pointer to a function taking a caller handle as uintptr_t, a file path (const char* for the narrow form, const wchar_t* for the wide one), an unsigned command, and uintptr_t data, and returning uintptr_t. The only problem is style. The nested typedef-of-pointer syntax buries the name in the middle and is harder to scan, and it does not match the using aliases preferred elsewhere.

I'll write each one as "using Name = uintptr_t (*)(...)" with the parameter lists exactly as they are, and reindent the continuation lines. An alias declaration is allowed inside extern "C" and adds no linkage of its own, so nothing changes in the types. Call sites and casts from the loaded symbol should keep compiling unchanged. There is no behaviour to test. A clean build, plus a static_assert that each alias equals its spelled-out pointer type if one is wanted, is enough.